The recording benchmarks check how much processor a live MP3 recording adds and how fast the branch encodes a minute of WAV. They never check whether the MP3 branch's cost per minute of audio stays the same as a recording gets longer. A two-hour recording should cost no more per minute than a five-minute one. A cost that grows with length would go unnoticed in short runs and only show in real use. The suite should report both per-minute costs and their ratio, with a ratio of 1 as the goal.

The existing benchmarks cover MP3 recording only at short scales. One measures the processor time a live recording adds, in percent of a core. Another encodes the sixty-second WAV produced by `SixtySeconds` offline beside `lame` and `ffmpeg`. Neither would catch a cost that builds up with length, such as per-frame overhead or work that grows as the output does. I want the same branch run for 5 minutes and for 120 minutes and compared per minute. The file's header comment lists what the suite measures, so it has to name this new measurement too.

A live two-hour recording through the radio fixture would take two hours, so I build an offline pipeline instead. It is `audiotestsrc` with a buffer count worked out from the minutes at 48 kHz and 1024 samples per buffer, the same S16LE stereo caps that `SixtySeconds` uses, then `radiodeck::RecordingChain(kRadioRecordMp3)`, then a `filesink`. I take the chain from the engine rather than writing an element string by hand, so the benchmark measures the branch a recording really uses. That needs the radio pipeline header. The pipeline runs as fast as it can, so wall time would measure speed, not cost. I read processor time with `getrusage(RUSAGE_SELF)` instead, adding user and system time. This counts every thread in the process, which matters because the encoding and the writer run on streaming threads.

The function waits on the bus for either EOS or an error, with no timeout. It counts the run as good only when EOS arrives, and returns -1 otherwise. The benchmark then skips with an error rather than reporting a meaningless ratio. The function always sets the pipeline to NULL and releases it, then deletes the output file with `std::remove`, which needs `<cstdio>`. This matters because a two-hour MP3 left in the test directory is waste. One thing to keep in mind: `RUSAGE_SELF` also picks up anything else the process does while it runs, such as work from whatever `Setup()` starts. The numbers are probably a little noisy, which is one reason I report a ratio and not only absolute figures.

Initialisation needs care. `SixtySeconds` calls plain `gst_init`. The recording chain probably depends on elements the engine registers through `plat::media::InitializeGStreamer`. If `gst_init` runs first on its own, those elements may be missing. So both `SixtySeconds` and the new benchmark go through the engine's initialiser, as the engine does. Its header comes after `<gst/gst.h>`, in keeping with the ordering note about GLib. Whether calling it more than once is harmless still needs a look. I expect it is guarded, but I should confirm that.

The benchmark reports `cpu_s_per_min_5min`, `cpu_s_per_min_120min`, `long_over_short` and `goal_long_over_short` set to 1.0. It runs a single iteration with real time in seconds, like the other offline benchmarks. What it should pin down is that the ratio stays near 1. Absolute seconds per minute depend on the machine, but a ratio well above 1 means something in the branch grows with recording length.

This measurement goes with work on the chain itself. The MP3 chain now hands the writer batches of frames, so the writer's thread wakes once per batch rather than once per frame. The comment in `RipGraph::Build` is being updated to say so. This benchmark is how I will see whether the branch holds a flat per-minute cost over long recordings, which is the outcome the batching is meant to support.